The muxer's timers (set-up back-off, relay ticks, sync time-outs, close grace, state push intervals) are process-wide values. A test that shrinks one changes it for every muxer in the process. Two muxers cannot run with different timings, and tests can disturb each other. Each muxer should fix its own timers when it is built, with today's values as defaults, and the uniform constructor should pass them through too. Separately, "Ingester exiting" is logged twice when a program closes the muxer and its destructor closes it again. It should be logged once.

Today every timing the muxer uses is read from package-level atomics such as muxCloseGrace, muxStatePushMax and muxStatePushEntries. `using muxer_internal::load` appears to exist to read them. Close computes its grace deadline from muxCloseGrace.load(), so the value is whatever the process holds at that moment. Tests shrink these globals to run fast. Nothing ties a value to a muxer, so a shrunk timer leaks into any other muxer alive at the same time. A production program cannot give two muxers different timings at all.

I want the timers to be a plain value struct in the header, carried on MuxerConfig, with the current numbers as member defaults. build copies it into a timers_ member, and the code reads timers_ from then on; Close, for example, uses timers_.CloseGrace. NewUniformMuxer builds its own MuxerConfig field by field, so it has to copy Timers across as well. Otherwise a uniform muxer would silently fall back to the defaults. With the atomics gone, the using-declaration for load is dead here and goes too. I chose a config field over a setter on a built muxer because the values should be fixed for the muxer's lifetime, and they are read from several tasks. An immutable copy taken at construction needs no atomics and no locking.

The state push intervals are the awkward part. They live next to the ingester state, which today sits in ingesterState_ under the muxer's big mtx_, with stateGen_ bumped by hand and start_ stored separately. I am moving that bundle into a separate state book object. It owns the IngesterState, its own mutex, the generation counter, the start time, and the two push intervals from the timers. build fills an IngesterState from the config and emplaces the book into the optional stateBook_. NegotiateTag calls stateBook_->SetTags(tags_) instead of assigning the field and bumping stateGen_. Start calls SetStart instead of writing start_. The raw JSON setters for configuration and metadata move onto the book as well. State updates then stop contending on mtx_, and the push rules sit in one place with their intervals.

For the initial tags I take tags_ rather than c.Tags, so that the state holds the same list NegotiateTag extends later. That only works if tags_ is already filled from the config before this point in build. I still need to confirm the order. If it is not, the first state would carry no tags. Callers of the old muxer setters and of getTrimmedState elsewhere probably need to move to the book too. The test peer's tags, trimmed, lockOnce and ditto helpers have to go or be rewritten.

The double exit line is separate but small. Close is reached twice: once by the program, once from the destructor. Once built, it always logs "Ingester exiting" before anything else. An atomic exitLogged_, checked with exchange(true), lets only the first call write the line. The rest of Close is unchanged and can still run on the second call. A failed construction returns early because built_ is false, so it still writes no exit line.

Tests should pin down the following. Two muxers built with different timers do not affect each other. The uniform constructor keeps the timers it is given. The connected fixture can use fast timers per muxer instead of mutating globals. A close followed by destruction writes exactly one "Ingester exiting" line. A tag negotiated after construction shows up in the pushed state.